The check that sets aside a settings file holding serialized values (`@Variant(` or `@DateTime(`) can still be slipped past. It decodes the file differently from how QSettings reads a value. An unknown escape such as `\)` inside the marker, a pair of quotes splitting it, or a backslash followed by a lone carriage return all get through, and QSettings then hands the value to QDataStream. One such file can make the program allocate without bound and die. Any spelling that QSettings would read as one of these markers should be caught, so the file is set aside rather than parsed.

Today `holdsSerializedValue` reads the raw bytes as Latin-1 and removes only the two continuation spellings backslash-CRLF and backslash-LF. It then resolves escapes in a narrow way: `\x` or `\X` followed by hex digits, or a run of octal digits, becomes a code, and any other escaped character is copied through as itself. Quotes are left in place. The result is compared against the two markers. The trouble is that this does not match how QSettings decodes a value. QSettings drops an unknown escape entirely, so `@Vari\)ant(` becomes `@Variant(` for QSettings, while the check sees `@Vari)ant(`. Quotes only group text and are dropped, so `@Var""iant(` also matches for QSettings. A backslash before a bare CR continues the line, but the check turns it into a literal CR.

Adding more special cases to the existing loop would keep chasing spellings one at a time. I would rather pull the decoding into its own function, `decodeAsSettingsValue`, that follows the QSettings rules as a whole. Quotes are skipped. A backslash before CR or LF is a continuation, and a following CR/LF of the other kind is absorbed with it, so CRLF and LFCR each count as one line end. The named escapes `\a \b \f \n \r \t \v \" \? \' \\` map to their characters. Lowercase `\x` reads hex and a leading octal digit reads octal. Anything else is dropped. I look up the named escapes in a small pair table with `strchr`. I only accept a hit at an even offset, so that finding a value byte (for example a real newline) is not taken as a name. I also guard against a NUL character, because `strchr` would otherwise match the terminator.

I am not fully sure every Qt version drops unknown escapes instead of keeping the character. So `holdsSerializedValue` runs the decoder twice, once dropping and once keeping the unknown character, and flags the file if either reading shows a marker. A spelling then gets through only if it gets through both readings. The cost is at most an extra false positive, which only sets a file aside. A trailing lone backslash is now dropped rather than appended. `\X` is no longer treated as hex; it falls to the unknown path, and the two readings cover it. Because the decoder runs over the whole file and not value by value, it can only over-report, which is the safe direction here.

`strchr` needs `<cstring>`. The hex and octal digit loop that uses `hexDigit` stays as it is.

The settings test should add one case for each gap: an unknown escape inside the marker, quotes splitting it, and a backslash-CR continuation. The existing escaped, continued and in-list cases should still be caught. To guard against spellings I have not thought of, the fuzz target should read every key of both the INI and registry settings after loading. It should abort if any value comes back as a type that only QDataStream could have produced, that is, anything other than invalid, string, string list, byte array, point, size, rect, or lists of those.